In a browser with no audio output device, the web build's audio context never starts, so its clock never advances and the production sits frozen at the start. The production should still play, silently, at real-time speed, just as the desktop build runs on the wall clock when it has no device. A phone tab that was playing and then got backgrounded should keep waiting for the music's clock, not skip ahead.

Right now musicPosition derives the playback position from context.currentTime, corrected for output latency and refined with getOutputTimestamp. If the AudioContext stays suspended because the browser has no sound output, currentTime stays put and the position never moves. I can't just switch to the wall clock whenever the context is suspended, because a context that has already run and was suspended later (a background tab) should still hold the position so picture and music stay together. So musicStart records when the music started, performance.now(), and whether the context was already 'running'. musicPosition sets a ran flag whenever it sees the context running. Only if the context has never run and more than a second has passed do I give up on it. At that point I log a warning, stop and clear the source so it can't start later and drift, and anchor a wall origin so the position carries on smoothly from music.last.

From then on the position is wall time, clamped with Math.max so it never goes backwards. A hold still takes precedence because that check comes first. A seek through musicStart resets the wall origin and the ran flag, so the fallback is evaluated again for each start. Tests should pin down three cases: a context that never runs switches to wall time after a second and stays continuous; a context that ran and then suspended keeps the music's clock; and the position never decreases.